When a dock is shown with the anchor set to the root of the dock area and that area is empty, the dock does not go to the area's edge. It is placed beside some other view instead, such as the focused view in a floating window, and so it can end up in the wrong window. When the root is asked for, an empty area should simply take the dock at its own edge.

In show_as_dock, asking for dock_anchor_is_root sets anchor_dock to root(). When the area is empty, root() returns nullptr. The code then runs the usual fallback chain: find_dock_widget(anchor), then app->focused_dock(), then the dock of the newest visible focus-history entry. As a result, an empty main area with a focused editor in a floating window sends the new dock into that floating window, beside the editor. That is the opposite of what the caller asked for. A null root already means "no anchor, place at this area's edge", because the later code treats a null anchor_dock as no anchor area.

I will make the fallbacks apply only when the root was not requested. I will put the lookup by name, the focused dock and the focus-history search in an else branch, rather than adding a special check after the fallbacks. The existing guard that clears anchor_dock when it equals the dock itself stays where it is. A test should create a floating dock, give it focus, and confirm that the main area's root is null. It should then present a dock placed below with the root as anchor and a named anchor. The test should expect the dock to land in the main area, shaped H[Z], and the floating window to stay H[F].